When the link drops and the terminal is retrying on its own every few seconds, choosing Connect (or the clean connect) while one of those automatic attempts is waiting on the server does nothing except log that the command waits. The person has to sit through the library's time-out, and the automatic retries keep running afterwards. The command should take over: end the automatic attempt under way, stop further retries, and then carry out the chosen connect, clean or not. A connect the person asks for should also leave no automatic retries running behind it.

Today `connect_to_server` returns false at once whenever `connect_busy_` is set, with the log line saying the command waits. It makes no difference whether the busy attempt is the person's own login (`login_and_connect`) or the timer-driven `reconnect_attempt`, because both take the same `ConnectGuard`. A reconnect attempt blocked in the library's connect therefore holds the person's command back until it times out. Only `disconnect()` kills `kReconnectTimer`, so even a connect that does succeed can leave the retry timer running.

I want to tell the two kinds of attempt apart, so `ConnectGuard` will take a flag and record `reconnecting_` next to `connect_busy_`, clearing both in its destructor. `login_and_connect` passes false and keeps the old behaviour: a second command during a login still waits. `reconnect_attempt` passes true. In `connect_to_server`, a busy reconnect now lets the command take over. It kills the timer, ends the connect under way, records which command was chosen (clean or not), and returns false.

I could start the new connect right there, but that is wrong. The request arrives from a loop nested inside the reconnect attempt, which is still on the stack with its guard held. The library may also still be holding its lock for a provider question, so a second attempt would be refused or would nest. Instead I defer it: when `reconnect_attempt` returns false in `reconnect()`, I take the pending command with `std::exchange` and, unless the terminal is closing, call `connect_to_server` with the recorded clean flag. By then the guard is gone and the busy checks pass. If the attempt succeeds anyway, I clear the pending command and go on to `after_connect`. `connect_to_server` returns true when already connected, so nothing is lost. The header comments for `connect_busy()` and `reconnect()` need to say this, and the header needs the new members.

Ending the connect under way is the block `disconnect()` already has: log, set `connect_ended_`, then either defer the uninitialise through `uninitialize_after_connect_` when `ui::refuse_work_of_other_threads(true)` says a provider question is open below, or uninitialise now. I'll move it into a helper and call it from both places. The timer kill becomes another small helper. Its comment should say "the person waiting" instead of "the exit waiting", since the exit is no longer the only caller. `disconnect()` also has to clear the pending command, so that a disconnect or shutdown after the command does not reconnect behind the person's back.

There are edge cases. The helper does nothing unless `connecting_` is set, so a reconnect that is still initialising runs to its own end, and the command still follows if it fails. `closing_` is checked before the deferred connect. On the ordinary path I also stop the reconnect timer before starting a connect. That covers the login after a broken link as well: if the person cancels it, the terminal stays idle rather than falling back into automatic retries, which I think is what a cancel should mean.

A test should drive a reconnect that blocks in connect and issue the connect command from inside it. It should check the log line, that the timer is gone, that after the attempt returns a connect runs with the right clean flag, and that the person ends up connected. Separate cases should cover a disconnect between the command and the attempt's return (no connect follows), closing (none follows), and a command during a person's login, which should still only wait.